The progress sheet shows byte counts while an archive command runs, but not which item is being read or written. Users want to see the current entry name, as the archive names it, so long extractions and additions show visible progress. Between commands, nothing stale should remain.

Today the engine keeps the per-command state in g_sZipResult as atomics: completed size, total size and warning count. ZipBeginCommand and ZipManager::readyToWork reset these. Nothing records the name of the item in flight. A name is a string, so it cannot sit in an atomic the way the counters do. The plug-in calls for streams from its own threads while the application polls from another, so I keep a std::string behind a mutex. I expose a getter that returns a copy and a setter that takes a string_view, both declared in this header so the application can use them. Returning a copy avoids handing out a reference that another thread could change mid-read.

The name has to be cleared wherever the counters are reset, in both ZipBeginCommand and readyToWork. That keeps it empty before the first item and after a command ends. ExtractCallback::GetStream then sets it from props.path, but only when m_reportProgress is on. The add path probably needs a similar setter wherever its callback hands out input streams, and that still needs a look. A test should check three things: the name is empty after a begin or reset, it holds the last name set, and concurrent reads and writes do not tear the value.